The transport header is hard to follow. The class-level note about running on a single thread sits away from the members it justifies. Nothing says that request ids must stay unique across child restarts. There is also a stale private declaration that is no longer used. The header should document accurately what the code relies on.

The class comment on AppServerTransport currently ends with a paragraph explaining that the pending table, the id counter and the framing buffer need no lock, because everything runs on the owning thread's event loop. That explanation is really about specific members, so I want it next to m_requestID and m_pending, where a reader changing them will see it. I'm also adding the invariant that m_requestID is never reset, so ids stay unique across restarts of the child. A late response from an old child then can't be matched against a new request with a reused id. I'm keeping the note at the members rather than duplicating it at the class level.

The private childExited() declaration appears to be dead. Before dropping it, I need to confirm that nothing defines it, calls it or connects to it, and that the exit handling lives elsewhere. Since this is documentation plus removing an unused declaration, it shouldn't change behavior. A test worth keeping or adding is one that restarts the child and checks that request ids keep increasing rather than starting over.